The simulator can only feature strong seats. Its win rate, margin and decision-time figures always describe the strong players, so there is no way to measure the expert player against other players.

I want to name expert seats with `--expert SEATS|rotate` and set their thinking budget with `--expert-budget N`. `--others standard|strong` should choose what the remaining seats play. When experts are present, the run summary should report the experts' wins with their interval, their margin and their decision times, labelled as expert. Runs that use only `--strong` should keep reporting exactly as they do now.

Right now `PlaySimGame` creates one `StrongPlayer` for each strong seat and gives that seat a `StrongDecider`. After the game it works out the figures inline, but only when `strong` is not empty. It walks seats 1 to `options.players` and keeps the best points among strong seats and among the other seats. It sets `strongWon` if a strong seat is the winner and sets `strongMargin` to the best strong score minus the best other score, with the other score floored at 0. It then gathers every strong player's `DecisionSeconds`. Nothing in that path knows about `ExpertPlayer`.

The expert seats need the same treatment. Each needs its own `ExpertPlayer`, seeded through `StrongPlayer::SeedFor(gameSeed, number)`. Its budget is `options.expertBudget` when that is positive and `ExpertPlayer::kDefaultBudget` otherwise. It thinks on the same `threads` as the strong players and is wired in with an `ExpertDecider`. I add the expert loop after the strong loop. If a seat ends up in both lists, the later `SetDecider` call wins and the seat plays as an expert. How `StrongSeatsOf` relates to `--others strong` still needs a look, but the seats beside the experts probably come out of that call as strong seats.

I could copy the tally block for the experts, but the logic is identical apart from which seats count and which players' timings get collected. Instead I move it into a small template, `SumUpSeats`. It takes the game, the featured seat numbers and a vector of `unique_ptr` to either player type. That avoids a shared base class just for `DecisionSeconds()` and keeps a single copy of the margin rule.

Once both kinds can appear, the result fields can no longer be called strong. I rename them to `featuredWon` and `featuredMargin`, and the featured seats are the experts when there are any, otherwise the strong seats. The summary helper becomes `FeaturedSummary`, with a `who` label of "expert" or "strong". Its branching matches the one in `PlaySimGame` through `HasExperts()` and `HasStrong()`, so the label always matches the seats that were measured.

A few edge cases need care. The seat loop now runs to `game.NumberOfPlayers()` instead of `options.players`. If every seat is featured, `bestOther` stays at -1 and is floored to 0, so the margin is simply the best featured score. When experts are featured, only the expert players' decision times are collected, even if strong players sit at the other seats, so the strong players' timings do not mix into the expert figures.

Beyond this file, the option parsing needs to handle `--expert`, `--others` and `--expert-budget`. Duplicate seats and "rotate" mixed with seat numbers must be rejected with the right option name in the error, and `--others` must be refused without `--expert`. The usage text and the header comment change to match.

Tests should pin down the following:
- A strong-only run still reports "strong wins … strong margin" with the same figures as before.
- An expert run reports "expert wins" and "expert margin".
- `featuredWon` and `featuredMargin` come from the expert seats, and the decision seconds come only from the experts.
- Naming every seat as featured gives a margin equal to the best score.
- The `--expert` and `--others` parse errors carry the right messages.